A full write currently sends the port, GPS and trunk sections and only then finds that the schedule file is missing or unreadable. That leaves the device half written. An unusable schedule file should stop a full write before any frame goes out, just as an oversized schedule already does. The command-line tool should also reject a missing channel file or schedule file as a usage error before it touches the port.

At present, WriteAll identifies the device, encodes the port table, then loads the schedule, and it checks only for an oversized table through RefuseOversizedSchedule. When the table cannot be built, that check returns false, and the failure is reported only later in SendScheduleBlocks, with ScheduleFileMissingMessage. By that point the earlier sections are already on the device. The comment there even says a missing file is deliberately left to the schedule step. I want one refusal path for both cases. ScheduleSource gains a reason string, which BuildScheduleTable fills in. RefuseOversizedSchedule becomes RefuseSchedule and shows that reason when no table exists. SendScheduleBlocks reuses RefuseSchedule, so a standalone schedule send reports the same message. Loading the schedule needs no answer from the device, so I move it before EnsureIdentified. That way a bad file fails even before identification traffic.

As a result, tests that call WriteAll to exercise identification or port-table refusals must now pass withSchedule false. Otherwise the missing schedule file would short-circuit them. In korvanectl, write and schedule should check the channel file, and the schedule path unless schedule sending is turned off, up front, and return the usage status. A test should pin that such cases exit with 2 and that the simulator receives no frames.